The two limits in the anonymous-namespace enum of the MainAppProtocolComm source, the maximum long-data payload count and the maximum source id, are written in all-caps macro style. That clashes with the naming the rest of this C++ code uses for constants and makes them look like preprocessor macros. Rename them to fit the code's constant naming, with no change in behaviour.

Right now the unnamed enum inside the anonymous namespace defines LONG_COUNT_MAX as 255, with a comment that the receiver's payload length is a byte, and SOURCE_ID_MAX as 0xFFFE. sendLongData rejects a null data pointer, a count below 1, or a count above the first limit. SendCurSrcToMcu and onlySendCurSrcToMcu both return -1 when id is above the second. The only thing wrong is the names: screaming snake case reads like macros and could collide with a real macro someday. I'll rename them to LongCountMax and SourceIdMax. I'm keeping them as enumerators instead of turning them into constexpr ints, since that would be a bigger change for no real gain.

The values, the comment, the comparison operators and the -1 returns all stay exactly as they are. That keeps the boundaries identical: a count of 255 still passes and 256 fails, and id 0xFFFE still passes while 0xFFFF fails. The names live only in this file's anonymous namespace, so other files can't refer to them. I still need to check every use in this file, because a missed one won't compile. Existing boundary tests on these three functions should pass unchanged.